Several Shime test files each carry their own copy of the same event-pumping helper and their own form-chooser stub that picks the first invoice form. The copies have already drifted apart: some record the requested kinds and some also record the chosen form id. These helpers should live in one shared place so every test uses the same behaviour and a future fix lands everywhere at once.

In this test file, Pump loops five times. Each pass calls QCoreApplication::processEvents and then sends posted DeferredDelete events. CFirstForm is an IFormDialogs that installs itself through CSelForm::SetDialogs and restores the previous dialogs in its destructor. Its RunChooser returns false on an empty list and otherwise selects row 0. Its RunFormCtrl does nothing. The documents test and the view test define the same pieces. Their CFirstForm copies also collect GetKind into m_kinds, and the view test's copy stores the first form's m_nFormID in m_id. Three near-identical copies invite divergence.

I am moving both helpers into a shared ShimeTestSupport.h and including it in each test. The shared CFirstForm has to be the union of the copies: it records m_kinds, sets m_id, and keeps the early false return when the list is empty. That way this file's simpler usage still works, and the other tests keep the members they read. It also has to restore the old dialogs on destruction so nested or sequential tests do not leak the stub. The header's names should probably not clash with the anonymous-namespace helpers that stay in each file, such as U, Q and Column. The existing tests are the check: they should pass unchanged against the shared helpers.